One model-check test case builds its reply text, which contains an embedded NUL, with a hand-typed length that doesn't match the literal. The case should be fixed so its input is exactly the intended bytes and the test stays well-defined.

In the ReplyIsOwnModel test, the case meant to show that a NUL hides nothing builds its reply with std::string("<x>\0PEV RICK-S v2", 19). Counting the literal gives 3 bytes for "<x>", 1 for the NUL and 13 for "PEV RICK-S v2", so 17 characters, or an 18-byte array with the terminator. Asking for 19 reads past the end of the literal. That is undefined behaviour, and it appends stray bytes to the reply the test checks. The case only passes because the title text sits before the junk, and the result could differ under sanitizers or on other builds.

Correcting the count to 17 would work, but the number would still be hand-maintained and could go wrong again on the next edit. I'll bring in std::string_literals near the top of the test namespace and write the reply as a "..."s literal. Its length then comes from the literal itself, and the embedded NUL is still kept. The escape stays a single zero byte because the character after it, "P", is not an octal digit. The expected result remains true: a reply that has the model marker after a NUL still counts as the device's own model, and the reply now has no extra trailing bytes.